When a run interrupted in the planned phase is taken back, the progress display counts every file in the journal as being undone, including files the run never got around to copying. The count and the names reported should cover only the copies that were actually made and are now being removed. That way the user sees an honest tally while a cancelled or interrupted run is rolled back.

Right now, in the Phase::Planned branch of recoverInterruptedRun, the loop calls tell(i, newName) for every entry in run.files. The shared report it goes through is presumably sized for all files. The journal only records a method for files whose copy was made, so the display overstates the work and names files that were never created. I still have to call runfiles::removeUnfinishedCopy on every entry, because a name could have been half-made when the run stopped. That part stays, but those entries should not be counted.

My plan is to count the entries with a method using count_if and build a separate ProgressReport sized to that count. I will report through a running index only for entries that have a method, so the numbers run from 0 to made−1 with no gaps. Bending the existing tell lambda would not work, since its total is wrong. If nothing was made, made is zero and no file is reported, and I should check that ProgressReport accepts a total of zero. A test should check that, for a journal where only some entries have a method, the number of progress calls and the total both equal that count, and that every unfinished copy is still removed.